The KI reader tests still use the old shared network fixture header and its fixture namespace. The test helpers now live in separate support headers under a common test namespace, so these tests need to move over. The readers have also changed: a read that logs errors now returns an error code, and the file dispatch puts the network back as it was after a failed read. Tests for malformed files still expect success and then inspect the partly read network. They should expect the failure and still be able to check what the reader recovered.

Right now the test fixture reads every file through Read, which writes the text to a temporary file and calls net.ReadFile. It pulls its helpers from tests/formats/network_fixture.h through the fixture:: prefix: Logged, LogDump, WriteTextFile, TempPath and FileExists. Three tests feed in deliberately broken files and assert that the read returns 0: ReportsBadNodesAndStates, AnInvalidStateNameIsReported and ReportsBadArcsAndDefinitions. Each then checks the logged messages and what ended up in the network, such as node B's outcome labels and fault flags, C's empty abbreviation, the renamed header id "bad_name", and the state names b0 and b_1.

Those expectations no longer hold. A read with logged errors now fails with kOutOfRange, and the file dispatch restores the network after a failed read. Routed through ReadFile, these tests would get a nonzero code and an empty or restored network, so every check on recovered content would break. The log assertions would still pass, but the tests exist to show that the reader keeps going past an error and reads the rest correctly.

I see two ways to fix this. One is to drop the content checks and keep only the log checks, but that throws away the coverage of error recovery, which is the point of these tests. The better way is a second read helper that skips the dispatch. It builds a VRX_kiSpeaker on the network and calls ReadText directly. Around that call it sets net.readingFlags to ReadingFlags::kReading, as the dispatch would, and clears the flags afterwards. The partial result then stays in the network. The comment on the helper should say why it exists, so no one later "simplifies" it back to Read. The VRX reader tests get a similar helper that also saves and clears changeMask. The KI reader probably does not depend on changeMask, so I leave it out here, though that is worth confirming.

With that helper the three tests assert kOutOfRange instead of 0 and keep all their content checks. The missing node D was previously checked against a literal -2. I write it as kOutOfRange so the meaning is clear and the test does not rely on a magic number. The other tests still go through Read and the real dispatch. AMissingHeadFailsAndKeepsTheNetwork checks that a failed read leaves the existing node "Mine" in place. The test that cuts a file at every seventh byte checks that a failed read leaves a fresh network with no nodes. Both exercise the restore behaviour, so they must keep using ReadFile.

The setup calls to AddNode should be asserted with ASSERT_GE(…, 0). That way a failing setup stops the test at the real cause, rather than leading to a confusing failure later on. This applies to "Mine" in the missing-head test and to "A" in the test that checks KI files are not written.

The remaining changes are mechanical. I replace the old fixture include with the five support headers (arrays, compare, error_log, networks and temp_file) and replace using fixture::Logged with using namespace vovido::test. I also drop the fixture:: prefixes on WriteTextFile, TempPath, FileExists and LogDump. The same migration is happening in the VRX reader, VRX format and network files tests, so all these files should end up consistent. Once every user has moved, the old fixture header can probably go, but I should check that nothing else still includes it.